The end-to-end test for the run log (log=1) checks more than it should, and checks it harshly. It re-checks the date-and-time layout of every line and compares the wording after each picture name, which the run log's own unit tests should own. It also stops at the first wrong count for missing.png or broken.jpg, so one fault hides the rest of the report. The end-to-end test should keep to what only a real run shows: each trouble is logged once however many rounds pass, what was refused and why, and what was taken. It should report every mismatch.

Today WithTheLogOnTheRunSaysWhatItCouldNotShowAndWhatItRefused loops over every log line. For each one it asserts a length over 20 and checks the year's four digits, one dash, two spaces and one colon of the timestamp. It then uses ASSERT_EQ to require exactly one line naming missing.png and one naming broken.jpg. After that, an `after` lambda takes the text following each name and expects the two to differ, as a check that each picture has its own reason. The counts of 800×600 lines and the Placard.ini lines use EXPECT.

I think the timestamp layout belongs to the unit tests of RunLogLine. AnEventIsOneLineAfterItsTimeWhateverBreaksItHolds probably covers it already. The "own reason" check also belongs there, and in a stronger form. It compares the tails of two log lines, so it depends on how a line is put together. In the unit test I collect PictureTroubleWords for every trouble and expect seven distinct, non-empty reasons, counting BeingWritten as well. That makes the per-line stamp and ending checks in APictureThatCannotBeShownIsToldWithItsOwnReason redundant too. There I only need to check that the event names the picture.

I want the two picture counts to be EXPECT_EQ so that a wrong count does not hide the Placard.ini results that follow. The `after` lambda blocks that. It dereferences the find_if result without checking for end(), and ASSERT_EQ was the only thing guarding it. With EXPECT it could read past the end whenever a name is missing from the log. Dropping it, now that the unit test covers distinct reasons, is simpler than adding a guard. I add "once, however many rounds" to the missing.png count, because that is the real end-to-end point: the playlist cycles, and the log must not repeat a known trouble. I also give LinesWith's predicate the name hasAll so the count_if call is easier to read.

The end-to-end test should still pin down several things. There are at least seven lines. The first line holds the version string and DISPLAY1. There are two 800×600 lines, one at the start and one at the end. missing.png and broken.jpg each appear exactly once, and good.png never does. The refused width of 99999 appears with its range, dispbtm is taken, and nothing is logged for height.